The type alias for the environment lookup that the autostart factory takes is named loosely: it reads like a lookup of some general "environment" rather than of single environment variables. Its name should say plainly what it looks up. Behaviour must stay exactly the same.

Today the autostart header declares `EnvLookup`, a function taking a variable name and returning an optional string that is nullopt when the variable is unset. `makeAutostart` takes one, defaulting to an empty function that stands for `processEnv`. The Linux side passes it to `xdgAutostartFile`, which reads XDG_CONFIG_HOME and, failing that, HOME. The Windows `makeAutostart` ignores it. The comment already says it yields "an environment variable's value", but the bare name `EnvLookup` does not, so I am renaming it `EnvVarLookup`. I considered keeping the old name as a second alias, but the alias lives in `quillnet` and is probably used only inside the project, so two names would just cause confusion.

Every mention has to change together. That means the header's alias and the `makeAutostart` default parameter, the `xdgAutostartFile` declaration and its definition, and the Windows `makeAutostart` definition. I still need to search for other uses, such as tests that spell the type out. Nothing about behaviour changes, so the existing tests should compile and pass as they are. A final search for any leftover `EnvLookup` is the real check.